The benchmark file for the order board no longer compiles against the split main window. It still reaches into MainWindow for the arrivals list, the store, the add-arrived-order entry point and the indexed order panels. Those now live in a separate arrivals board and are no longer part of MainWindow's public surface. The benchmarks need to build and measure the same paths as before: datagram to panel, large order to panel, and clearing with the sync floor. They must not widen MainWindow again just for the bench.

Right now the `Station` helper in the bench calls `window->Arrivals()` and `window->Store()`, and the benchmarks call `window->AddArrivedOrder(...)` and `window->rtbOrder(0)`. The window refactor moved the arrivals list, the store, the backup and history paths, and the finish and clear logic out of MainWindow. They went into an `ArrivalsBoard` that MainWindow holds as `arrivals_`, next to a `DatabaseBoard`. MainWindow now forwards through `Current()`. It no longer includes ArrivalsStore or RichTextBox, and panel lookup is not a MainWindow member any more. So every one of those calls in the bench breaks.

The MainWindow unit tests already solved this. They go through `BoardTestAccess::Arrivals(*window_)` and `BoardTestAccess::AddArrivedOrder(*window_, text)`. They find panels with `platform::FindIndexedControl(window_.get(), "rtbOrder", index)` and a `qobject_cast` to `platform::RichTextBox`. I'll follow the same route so the bench and the tests use one backdoor instead of two. I could put public accessors back on MainWindow, but that undoes the point of the split. Driving orders through a real socket everywhere would change what `BM_LargeOrderToPanel` measures, since it is meant to time the arrived-order path without any network work.

`Station` gets two small helpers. `Arrivals()` returns the `ArrivalsBoard&` through `BoardTestAccess`. `FirstPanel()` looks up `rtbOrder` index 0 by name. `Fill` keeps its logic: clear index 0 while the list size is above `orders`, add "Table N" orders up to the count, flush, then set the active order to 1, the active panel to 0, and refresh the panels. The only difference is that it reaches the list and store through the board. `BM_DatagramToPanel` and `BM_LargeOrderToPanel` read `FirstPanel()` instead of `rtbOrder(0)`. `BM_LargeOrderToPanel` calls `BoardTestAccess::AddArrivedOrder`. `BM_Clear` takes the backup file's directory from `s.Arrivals().Store().BackupFile()` for `SyncFloorUs`. The bench needs the `BoardTestAccess.h` and `ControlIndex.h` includes. It probably gets `ArrivalsBoard` indirectly through BoardTestAccess, which I should confirm compiles.

One edge case: `FirstPanel()` returns null if the lookup finds nothing or the cast fails. Before, `rtbOrder(0)` was typed directly. I'm not adding a check, because the panels are built in `CreateControls()` and a null would crash loudly inside the timed loop, not give wrong numbers. The lookup adds a little name-search cost inside the timed region of `BM_DatagramToPanel` and `BM_LargeOrderToPanel`. That should be tiny next to the grab or event processing, but it is worth keeping in mind when comparing with older baselines. Calling `Arrivals()` every time in `Fill` is harmless because it runs while timing is paused.

Nothing new needs a test beyond the bench building and running. The useful checks are that `Fill(n)` really leaves the board at n orders, and that the first panel shows the newly arrived text. The MainWindow tests already cover the second through `rtbOrder(...)->Text()` and `ControlTag`.